The WWFF directory code builds and runs its own SQL against the park table (TOLVARLINK): it reads the known WWFF references, marks deleted parks, inserts new parks and looks parks up for the ParksnPeaks export. The POTA directory code does the same in its own way, and the park ID generator reset is declared in the POTA directory's header, where WWFF uses it too. Park table access should sit in one shared place that both directory synchronisations use. Behaviour, notes text, logging and counts must stay exactly as they are today.

Right now WwffDirectory talks to TOLVARLINK directly through DbQuery. knownWwffIds runs a SELECT of the non-null WWFFIDs and fills a QSet. insertDirectoryRows prepares two statements inside runInTransaction. One is an UPDATE that sets PACTIVE='Y' and puts a dated "marked as deleted from WWFF on:" line in front of PNOTES. The other is an INSERT with RECON 'Y' and an "Inserted from WWFF on:" note. insertPark binds about ten named parameters one at a time. ExportSelectedForParksnPeaks prepares a lookup by ID, reads the values by column index, and calls finish itself. DownloadMissingWWFFParks calls resetParkIdGenerator, which lives in the POTA directory source.

The problem is not a bug. Knowledge of the schema is spread across the two directory classes, so the column lists and note formats each live in two places. The POTA side has kInsert, kUpdateDetails, kUpdateEntity and others as string constants. The WWFF side has its SQL inline. I'm moving all of it behind the shared ParkStore header. That header already has the reference-column notion (kReferenceChars, ReferenceColumn), and it now declares knownReferences, WwffDeletionMark, WwffParkInsert with NewWwffPark, ExportParkLookup, and resetGenTolvarId.

I keep the prepare-once, run-per-row shape as small classes that own a DbQuery through unique_ptr. I could have used free functions taking a row struct, but those would re-prepare the statement for every park in a long loop. The header comment states that the caller's transaction still applies, so runInTransaction stays here and the classes just join it. The headers forward-declare the ParkStore classes instead of DbQuery, which keeps the DbQuery dependency out of the directory headers.

Some behaviour has to carry over exactly. knownReferences returns a QStringList, so I rebuild the QSet from its iterators, and any duplicates collapse the same way they did before. For the export, the ExportParkRow fields have to keep LONGITUDE and LATITUDE as QVariant. That way the isNull test that decides both the empty-string text and the `located` flag means the same thing it did with q.value. The lookup returning nullopt replaces the `!q.next()` skip. The finish call now belongs inside the lookup, since it has to release the cursor before the next bind. Before ExportParkLookup is done I still need to check it does that. In insertPark the QVariant null handling for lon, lat and vkState, the left(5) on region, and the placeholder POTAID all have to stay the same.

Other code has to change too. PotaDirectory loses its SQL constants and resetParkIdGenerator, and updateEntity takes a PotaEntityUpdate. The WWFF header switches its forward declaration and the insertPark signature. Any other caller of resetParkIdGenerator needs a look and has to move to the ParkStore function. ParkStore's implementation must reproduce the existing SQL text, including the F_DATETOSTR and F_CRLF note formats and COALESCE(PNOTES,''), and the MAX(ID)+1 generator reset.

For tests, against a seeded TOLVARLINK, I'd pin down these cases. knownReferences leaves NULLs out. Marking a deleted WWFF park sets PACTIVE 'Y' and puts the dated line in front of the existing notes, and handles a null PNOTES. An inserted park gets RECON 'Y', the placeholder POTAID, null coordinates when none were parsed, and the insertion note. The export lookup skips unknown IDs and reports a park as unlocated when either coordinate is null. After the generator reset, new rows get IDs above the current maximum.